The chat window's header exposes more than anything uses. There is a public accessor for the stored chat-button texts that nothing outside seems to need. Place() returns a reference to its entry that every caller discards. The implementation file also includes headers it no longer uses. I want the interface trimmed to what is actually used, with no change in behaviour.

Right now ChatWindow publishes ButtonText(), which returns a const reference to ButtonText_, the texts behind CmdChat(1..20). Its comment explains that these texts outlive the window's openings. Place() pushes a Placed entry onto placed_ and returns placed_.back(). Anyone who wants to adjust an entry later already has PlaceOf(). I believe neither the accessor nor the returned reference has a caller. I'll confirm that with a search of the whole project before removing them. If something does read ButtonText(), it stays.

The plan is to make Place() return void and delete the accessor. The lifetime note moves onto the ButtonText_ member so the explanation isn't lost. In the .cpp I'll drop the QPainterPath and engine/text.h includes. Those look unused, but the build has to confirm it. A compile plus the existing chat window tests should be enough to check this. Behaviour ought to stay identical: controls are placed and scaled as before, and the button texts persist across openings.